The player and team statistics find their rows (match rows, attendance rows, squad rows, a team's games) with hand-built SQL in the entity classes, assembled from table and column names. That duplicates knowledge the table models already hold about which rows refer to which entity. The statistics should get those rows from the shared models' own lookup, still without re-filtering the models and dropping anyone's pending edits.

Right now `updateSpiele` in the player code asks `idsReferencing` for ids in the match-player table whose player column holds this player's `id`. It then looks up each id with `model->getEntity`, skipping null and removed rows. `idsReferencing` builds a `SELECT ... WHERE col = :ref OR ...` from `BX_Util_Global` table and column names. The team code uses the same helper for squad rows and, with both the home and guest columns, for games. This mapping of references to columns belongs with the table models, which already offer `getEntitesWithEntity`. Filtering the shared model is not an option, because re-filtering it would throw away pending edits.

So I drop `idsReferencing` and its declaration, and in each caller I take the row list from `model->getEntitesWithEntity(this)`. Here the loop runs over entities directly. The null check goes, the removed check stays, and `loadedPlayerRow` gets `row->id`. The `BX_Util_Global` include is then unused. I still need to confirm that `getEntitesWithEntity` finds games where the team is either home or guest, and that it leaves the model's filter alone. The old query returned table order, so I should also check whether the new lookup keeps that order. A test should check three things: a player's match count after another view has an unsaved edit in the shared model (the edit must survive), that removed rows are skipped, and that a team's games include both home and away fixtures.